In a practice, the answer window only shows right or wrong. A child who answers correctly but slowly is never told that the fact will come back so he can get quicker. The window should show such a note under the verdict, growing to fit it. Without a note it should look exactly as it does now.

Today frmAnswer is laid out once from its form. toolkit::KeepSize then fixes it at that size (on Wayland, it only sets a minimum). SetupAnswer fills the lines and the verdict, then runs exec(). There is nowhere to put an extra sentence. The dialog is reused between answers, so a note set for one answer must not carry over to the next, and the window must not keep growing. So I record the designed size and the positions of Frame1 and btnOK in the constructor, right after setupUi. A new SetNote then works from those saved values every time: it shows or hides txtNote, moves both widgets down by the note's height only when there is a note, and keeps the size at the designed one plus that height. KeepSize needs an optional size for this, and on Wayland it must also resize.

frmMain has to call SetNote before SetupAnswer, with an empty string when the judgement carries no note. The accessible description should include the note text, trimmed so that no trailing space is left when there is none. A test should pin down the note text and the taller height for a slow right answer in a practice.